The run state keeps its own copies of the seven run parameters: target weight, recursive complexity, homogeneity, Monte-Carlo trials, variants number, feature to predict and folds of cross-validation. The engine entry point copies each one over from the caller's parameters by hand. If a parameter is added later, or one of the copies is forgotten, the engine can quietly run with a default instead of what the caller asked for. The run state should hold the caller's parameters as one unit, so they travel whole and stay in step with the public parameter type.

Today TRunState declares TargetWeight, RecursiveComplexity, Homogeneity, MonteCarlo, VariantsNumber, FeatureToPredict and FoldsCrossValidate as separate fields, each defaulted to zero. RunEngine fills them one assignment at a time from the RunParameters it receives. Everything downstream reads those loose fields. That covers the checks in CheckRunParameters, the table load in Run, the chi-square table build, tree planning, the variants loop, PredictAndCrossValidate, CrossValidate, VoteTrees and IsHomogeneous. The loose fields duplicate RunParameters field by field, and the seven-line copy is the only thing keeping them in step.

I plan to replace the seven fields with one member, Parameters, of type RunParameters. RunEngine then sets it with a single assignment. The run-state header includes the public parameters header so the type is known there. RunParameters seems to have no default constructor suitable here, so I give it the aggregate initializer {0.0, 0.0, 0.0, 0, 0, 0, 0}. That matches the old zero defaults only if the field order of RunParameters is target weight, recursive complexity, homogeneity, Monte-Carlo, variants, feature, folds. I still need to check that order, and check whether RunParameters has more than seven fields. If it has more, the remaining ones are value-initialized.

I could keep the loose fields and copy them from a stored RunParameters, or make Parameters a reference or pointer to the caller's object. I don't want either. Keeping both copies brings back the risk of drift that this change is meant to remove. A reference would tie the run to the caller's lifetime, and it would break the test builder that fills a run without any caller object. Holding the struct by value keeps the "as the caller passed them" meaning: the engine never writes to it, and parameters can still be taken by non-const reference at the entry point without any change to that signature.

This is a rename of every read site, so behaviour should not change anywhere. The arithmetic in CheckRunParameters stays the same, only with longer paths. That includes TruncTo32 of Homogeneity * 1000 and of MonteCarlo * Homogeneity, the 255 caps on variants and folds, and the non-zero and finite checks on target weight. So do the folds thresholds in Run, where the first tree is cross-validated above one fold and later variants above two. I rewrap a few lines that go over the line limit. BaseLookAhead, LookAhead, HomogeneityCount and the other derived values stay as separate run-state fields, because they are computed, not passed in.

Other places have to move with this. CrossValidate, VoteTrees and IsHomogeneous read the fields directly. The test RunBuilder sets them directly, and there VariantsNumber is forced to 1. The tuning code builds a RunParameters per setting and calls RunEngine, so it gains nothing from old loose fields. Any other reader of the removed names will fail to compile, which is useful: the compiler finds them all. I should still search for any path that sets the fields without going through RunEngine.

Tests should pin down that a run through RunEngine gives the same tree, votes and cross-validation error as before, for both a classification and a regression target. They should show that each parameter reaches the engine: a target weight of 0 is refused, a non-finite target weight is refused, more than 255 variants or folds are refused, and a regression homogeneity outside 0.001, 0.005, 0.01 and 0.05 is refused with its message. A default-constructed TRunState should also have all parameters at zero.